The game engine's public interface has become a grab-bag. Alongside dealing and drawing, it answers every "may the player do X now" question, reports the returns and cost of the current hold, owns the strategy chart and its advice, runs the chart drill, and keeps its own hands-per-deal count. The main window and menu reach into all of this directly, and some rules are written out twice. I want these concerns pulled out of the engine into coherent pieces the windows can query, with identical behaviour for players: the same buttons enabled, the same hints, warnings and drills.

Today TGameEngine answers the window questions with a row of predicates: CanChangeBet, CanDealDraw, CanHint, HintOffered, CanDouble, CanShowAllHands and NextPressDraws. Each one reads the hand's state, FDrawUnderWay, FWin, FOpen, the play mode or the number of dealt hands. Next to these sit PlayerReturn, BestReturn and HoldCost, which ask the game's strategy. There is also FChart with HoldAdvice and BestAdvice, and FDrill with StartDrill, EndDrill, Drill and kDrillTries. FHandsPerDeal lives on the engine even though TExtraHands is the thing that actually plays those hands. The .cpp file repeats "NextPressDraws() && !FHand.FDrawUnderWay" in ToggleHold and SetDrawMask, and its negation in ShowHint.

The rules depend only on the hand, the mode and how many hands were dealt. That makes them a natural value type. I'll add TPlayRules, constructed from FHand, FMode and FExtra.DealtHands(), and expose it through Rules(). It carries every existing predicate with its current condition unchanged, plus a CanHold that stands for the repeated draws-and-not-under-way test. I'm not folding the rules into TTableHand, because they need the mode and the dealt-hand count, which the hand doesn't own. I'm also not keeping forwarding methods on the engine, because that would leave the interface just as wide. Since Rules() returns a snapshot, its comment must say to ask again after every command. A caller that holds on to one gets stale answers.

The chart, the advice, the hold returns and the drill all describe the hold on the table against the best one. I'll move them into THoldCoach, built with references to FGame and FHand as a member initialiser. FGame and FHand therefore have to be declared before FCoach, and I'll check that they are. The engine keeps StartDrill, whose comment will say a refusal makes no change, and EndDrill, which forwards to the coach. Deal asks FCoach.Drill() and FCoach.DealDrillHand(FDealer) instead of calling DealAccepted with the qualifier and kDrillTries. The try limit moves with the drill. CheckWarning uses FCoach.HoldCost(). RequestChart goes too, so whatever triggered it on game or bet changes now has to reach the coach. I need to trace those call sites in the .cpp.

Hands-per-deal moves into TExtraHands. StartDeal stops taking a count, and the menu and main window read ExtraHands().HandsPerDeal(). Deal computes the deal bet from that value. It also still refuses a multi-hand deal when credits fall short, and still writes the count into Reserved only when it is above one. Settings load and save, and the menu action that changes the count, need a look so they set the value on FExtra.

The main window's UpdateCounters, DealOrDraw, Hint and Double switch to Rules() and Coach(). The menu's Refresh uses Rules() for AllHands, ResetBalance and the hands actions, and Coach().Drill() for EndDrill. The optional and TableChart/ChartDrill includes leave the header in favour of HoldCoach.h and PlayRules.h. I need to make sure nothing else still includes them through this header.

Tests should pin down the TPlayRules truth table against the old conditions. CanDouble should hold only in gsDrawn with a win, an open hand and a single dealt hand. CanShowAllHands should hold in gsDealt before the draw, or in gsDrawn with a non-zero bet. CanHint should be false in Real Play while HintOffered hides the button. CanHold should equal NextPressDraws with no draw under way. Other tests should check that HoldCost equals best minus player return, that a drill only deals qualifying hands in Training mode, and that a multi-hand deal with short credits is still refused.